Opening a connection to a data source runs the event loop while it connects. If a timer fires during that time and asks for the same source, a second connection attempt starts while the first is still pending. Such a nested request should fail fast with a clear "still connecting" error, and each source should be opened only once.

Today `connection()` takes a reference into `connections` with `connections[key]` and checks whether it is open. If it is not, it resolves the source and assigns the result of `Connection::open` to that reference. Connecting spins the event loop, so a timer handler can re-enter `connection()` for the same key. The re-entrant call also finds no open connection and starts a second open. Holding a reference into the hash across the event loop is fragile as well, because another insertion during the nested call can rehash and leave the reference dangling.

I'll track keys that are mid-open in a set. A re-entrant request for such a key throws an `Error` of type `SystemError` saying the connection is still being made, rather than waiting or nesting. The key must leave the set on both success and exception, so I use a try/catch that removes it and rethrows. Only after `open` returns do I take the slot in `connections` and publish it. The fast path reads with `value()` so it doesn't insert empty entries. A test should re-enter `connection()` for the same source from inside the open and expect the error. It should also check that an open which throws lets a later attempt go ahead.